The source files do not match the project's formatting rules. Some lines run past the column limit, several one-line function bodies sit on the same line as their signature, and a few comment blocks and include lists are out of alignment or order. The code should be reformatted to the configured style, with no change in behaviour, so that an automated format check passes and later diffs stay clean.

In this parsing file, three spots break the style. The month-and-digits test in findUnixDate is one long condition over the limit. The date-parts check in parseDosListLine is the same. isDotEntry keeps its whole body on one line. The rest of the file apparently already conforms. Nothing here changes logic. I only wrap the two conditions after an `||` operator, with the continuation indented under the `if`, and give isDotEntry a normal braced body. The short-circuit order of the `allDigits` and `monthNumber` calls stays exactly as it is, so the index bounds in findUnixDate (i from 2 while i + 2 < size) are untouched.

I apply the same rules across the project rather than hand-tune this file. Otherwise the formatter would just churn these lines again. That covers the other short single-line functions, the trailing comments in the request struct, the macro continuations in the test fixture, and the include ordering where sys/socket.h sorts after sys/prctl.h. Reordering those headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing parser and server tests should pass unchanged, and a format-check run should report no differences.